`tvq info` should answer from the file's header without decoding pixels. It should also say what the file actually stores: channel count, bits per channel, palette, CMYK. A 10000×10000 animated WebP canvas with a tiny frame, for example, should be reported quickly without hundreds of megabytes of memory.

A JPEG whose ICC APP2 markers are damaged should still be read, without its profile, and the user should get exactly one warning saying so.

A grey result must not carry an RGB colour profile into formats that hold profiles. The profile should be dropped with one warning.

Today `info` probably goes through the same path as the processing commands and decodes the whole picture, then describes the result. That has two costs. It spends memory on pixels it never shows. It also reports the decoded layout rather than the stored one, so a 1-bit palette BMP, a 4-bit palette PNG, a 2-bit grey PNG and a CMYK JPEG all look like ordinary 8-bit pictures. The header-only reader, `DecodePictureHeader`/`ReadPictureHeader` with its `PictureHeader` facts, is what `info` should print from. My job in this file is to pin the user-visible behaviour at the CLI.

For the header test I want proof that no pixels are allocated. Checking timing or output alone would not show that. So I run the program under `ulimit -v 102400` through `RunProgram`, which gives a 100 MB address space. A 10000×10000 canvas built with `test::AnimationWithCanvas` around a 2×2 WebP still would need far more than that if decoded at 8-bit RGB. If `info` still decodes, the run fails. The other cases check the stored facts as substrings of the output:
- `one.bmp`, written by `WriteBmp`, reports "channels: 1 (palette)" with bits 1.
- The PNG built with a PLTE chunk and bit depth 4 reports palette with bits 4.
- The grey PNG at depth 2 reports bits 2.
- The corpus `cmyk.jpg` reports "channels: 4 (CMYK)".

Every case must also print "processable: yes" and exit 0. That keeps the header reader making the same acceptance checks as a full decode.

For damaged ICC markers I reuse `test::WithIccMarkers` and zero the count on each marker. The test file is built from a clean 8×6 JPEG carrying a 70000-byte profile, so the profile spans more than one APP2 marker. The wanted message names the path and reads "the ICC profile's APP2 markers are damaged (duplicate, missing or inconsistent sequence numbers); the profile was dropped". The important edge is "once". `grey` decodes the file. `info` reads only the header, yet must emit the same single warning and then say "ICC profile: no". So `stderr` is compared for equality, not just searched. That catches a warning printed twice, say once by the header read and once by a later decode. How the CLI turns `Picture::warnings` and `PictureHeader::warnings` into "tvq: warning: <path>: …" lines still needs a look.

For grey results, the rule is `ProfileSuitsPicture`: a 1- or 2-channel picture keeps no profile whose header names a colour space other than 'GRAY'. `grey` on an RGB-profiled PNG should warn and write no profile to PNG, JPEG, TIFF and WebP. A BMP output must not warn at all. The format holds no profile, per `FormatHoldsProfile`, so nothing is being dropped that the user would have got anyway. A grey input with a grey profile keeps its 184 bytes. `downsample` on RGB input stays colour and keeps its 184-byte profile, also without a warning. I assert the result's profile size through `ReadPicture` and the exact `stderr` text for each case.

I considered checking the profile rule only in unit tests of the encoders. But the warning names the output path and is printed by the command. Only a CLI test shows that the warning appears once and against the right file. Alternatively I could have capped `info` with decode limits instead of a header reader. That would refuse the large canvas rather than describe it, which is the opposite of what `info` is for.

The new helpers live in `common/hostile_files.h`, which this test file now includes. The fuzz corpus gains matching crafted files, among them the 10000 canvas and the damaged-marker JPEGs, so the decoders see the same shapes under fuzzing.